Offline loudness analysis has three problems. A long file that outgrows the timeline's initial reservation is not reliably recorded all the way to its last block. Calling reset from another thread while an analysis is running can return before the worker threads have stopped, so the caller cannot safely free the buffer. And the analysis plan schedules the whole-file integrated measurements in the middle of the chunked work instead of first. I want the full timeline kept for any length, reset to wait until no worker is touching the buffer or timeline, and integrated items queued first.

Today `planAnalysis` queues the selected loudness type first and then its whole-file integrated partner: type 10 for the lower types and 11 for the upper ones. With analyse-all it inserts 10 after type 1 and 11 after type 6, interleaved with the chunked types. The integrated items each cover the whole file in one pass, so they are probably the longest single jobs in the queue. Starting them late leaves them running alone at the end, after the chunked work has drained. I want them at the front. For a single selection the order becomes partner then selected type. For analyse-all it becomes 10, 11, then 0 through 9 in their usual order. When the selection is itself 10 or 11 the plan still holds one item. I'll update the two existing plan tests to this order and note why in a comment.

The timeline is cleared with a reservation of `reservedCells`. Once a file needs more blocks than that reservation holds (stride 18 per block for stereo), the cells vector has to grow mid-analysis. With worker threads writing into it, a reallocation in the middle of a run is probably what loses or corrupts the tail. Making every write path guard against reallocation would be more invasive. The simpler fix is to size the storage for the whole file before any worker starts. The block count is known from the length and the block size, so I'll give the timeline a way to reserve a given number of blocks. It refuses negative counts, refuses a timeline with no channels, and refuses counts beyond `maxCells / stride`. It treats a `bad_alloc` as failure rather than letting it escape. If that reservation fails, the analysis should fail cleanly instead of running into a half-sized timeline. Where the engine calls it still needs a look when I wire it in.

To test the reserve path, I'll use a tiny block size of 32 so a short buffer produces `reservedCells / 18 + 500` blocks and goes past the initial reservation quickly. After analysing peak only, without analyse-all, I'll check that `getBlockCount` equals the full block count. I'll also check that the last block's channel 1 peak matches the peak computed directly from the final 32 samples. That pins both the length and that the tail holds real data, not stale cells.

For reset, the contract I want is that `reset (true, true, 0)` called from another thread returns only after the workers have stopped reading the buffer and writing the timeline. Merely raising a cancel flag is not enough, because a worker could still be mid-block and land a result after the reset has cleared the timeline. The reset therefore has to wait for the workers to finish.

The test starts a two-minute analysis on an async thread and waits for the progress callback to report something above zero. It then resets and expects `getOptimizationState` to be 0. It shrinks the buffer to zero samples to simulate the caller freeing it and sleeps briefly. Under the timeline mutex, the timeline must still hold no blocks. Finally, `analyzeBuffer` must finish within a generous timeout and return true. A cancellation through reset is not an error from the caller's point of view, so that true result is deliberate and the test fixes it.

Alongside this, the measurement object probably gains a restart that reuses a prepared instance, so the engine can recycle measurers between items. Its own tests compare restarted and freshly prepared instances, so I need not repeat that here.